`melvo info` works out whether a file is a song, an instrument bank or a save state with its own logic. It reads the magic bytes itself, opens banks itself and reads states itself. The other commands now read songs and states through the shared services layer, and argument parsing now happens before a command runs. So `info` is the one command still keeping its own copy of this logic, and its messages can drift from theirs. `info` should recognise and read files the same way the rest of the tool does. Its reports and its one-line failure messages should stay as users see them now.

Today `DescribeFile` is exported from this file's header. It reads a prefix the length of `kSongMagic` with `ReadFilePrefix` and compares it against the song and bank magics. It then dispatches to `DescribeSong`, `DescribeBank` or `DescribeState`, each with its own error handling. `DescribeBank` opens a `platform::RegularFile` and parses it through a `FileByteSource`. `DescribeState` calls the cli-level `ReadStateFile` and turns `UnknownKind` into the "neither a song file … nor a save state" sentence. `Run` also calls `ParseArguments` itself and prefixes every failure with the path.

The other commands now call `services::ReadSongFile`, `services::ReadStateFile` and `services::StateReadMessage`, and the cli headers `file_input.hpp` and `state_file.hpp` are going away. `Run` now receives an already parsed `ParsedArguments` in `commandLine.arguments`. `info` can't keep calling the old helpers, and copying the magic-byte sniffing into it again would keep a second place that decides what a file is.

I'll let the services layer open the file, telling it by content and allowing only song, bank and save state. Then I branch on what comes back. A song becomes `SongReport`, which now takes the services song type. A bank becomes `BankReport`. A state becomes a `StateReport` that takes the already-read state file instead of reading it itself. `DescribeFile` and `InfoError` move into the anonymous namespace. Nothing outside should need them once this file stops having its own header, but I still need to check that no test includes `info_command.hpp` or calls `DescribeFile` directly.

Failures come back as a problem kind plus a message, and each kind needs the old wording. A missing file keeps "file not found". An unrecognised file keeps the full list of magics and emulators. A file that is too large can only be a would-be save state, so I report it with the state error text for `StateError::TooLarge` rather than as unrecognised. A broken file uses the message the services layer supplies; whether that message already carries the path is something I still need to confirm.

Because these messages differ in whether the path is already in them, the path now goes in inside `DescribeFile`, and `Run` prints `error->message` as is. The `switch` covers every problem kind, and the broken case breaks out to the return after it. If a new kind is ever added, the compiler's switch warning should catch it. Parsing moves out of `Run`. `info` passed no options before, so its command entry probably has to declare none, the way the other commands now declare `OptionSpec` arrays.

Tests should pin the exact failure line for each case: a missing path, a short or foreign file, an oversized file, and a file with a valid magic but a corrupt body. Each must begin with the path exactly once. A song, a bank and a state of each supported emulator should still produce the same report as before. Several paths where one fails should print the good reports, report the bad one and still exit with `kExitFailure`. A file shorter than the magic should be reported as unrecognised, not as not found.